On the paper-making form, and on most other forms, getting out by keyboard is awkward: nothing ties the form's way out to its own close or exit button. Screen readers also read some buttons poorly. The paper form's add-to-paper button says only "OK", and several icon-only buttons elsewhere have no spoken name. Each form should know which button leaves it, so keyboard leaving behaves exactly like a click on that button. Buttons whose visible caption is an emoji, a symbol or Latin text should be announced by their Chinese meaning.

In xjw::buildButtons, both the "OkButton" and the "CloseButton" are created inline inside connect(). The pointer that button() returns goes straight into the signal connection and is not kept. The OK button's visible caption is the Latin "OK". Its Chinese meaning, 加入试卷, is passed only as the last argument to button(), which I take to be the tooltip, so an accessibility reader probably announces just "OK". The close button's click plays the click sound and returns to the main menu, but the form is never told that this button is its way out. So any form-level leave handling, probably the Escape key, cannot reuse it.

I'll pull both buttons into locals. The OK button gets an accessible description of 加入试卷. I'm not renaming its caption, because the visible "OK" is part of the layout and the short button would not fit longer text. The close button keeps its clicked handler unchanged and is then registered as the form's leave button. That way a keyboard exit runs the same sound and main-menu navigation as a click, and no second code path can drift from it. The close button's caption 关闭 is already Chinese, so it needs no extra description.

The same treatment goes to every other form. Each registers its exit button: Image12, Image3, Picture3, Picture1, the ❌ and ✕ buttons, and the close buttons. Icon-only buttons get describe() with their tooltip text. Where a form looks the button up by object name, I need to confirm the name matches, or registration silently gets a null. A test should check three things: OkButton's accessible name is 加入试卷; the form's leave button is CloseButton; and triggering leave lands on the main menu just as a click does.